The form toolkit has no tick box, so a form cannot let the observer mark a yes/no setting such as daylight saving in force. A form also needs to tell whether the observer set the box, so that a default taken from a file keeps following the file. A button can also not stand for a window command, for example Add to Log beside Reduce. Such a button should fire the command when clicked and be enabled exactly while the command is.

Today a Button only carries a handler and runs it through ControlForm().RunClick. Command keeps its own enabled flag and calls a single onChange_ callback. Nothing ties a button's enabled state to a command. I'll add a second Button constructor that takes a Command&, keeps a pointer to it and registers itself in the command's list of buttons. Click then runs the command instead of the handler. Command::Run presumably already refuses when disabled, which would give "a disabled button does nothing", but that still needs a look. Enabled() is true for a plain button and follows the command otherwise. Command::SetEnabled already returns early when nothing changes. I'll have it notify each registered button so the Qt binding re-reads Enabled(). A list is better than reusing onChange_ because onChange_ holds a single callback and may already be in use. One thing to check is whether a button can outlive its command.

The CheckBox is modeled on RadioButton. SetChecked is for handlers and notifies only on a real change. Toggle is the observer's click: it also sets changed_, so the form can tell that file defaults no longer apply. The binding blocks signals while it updates the widget, so a programmatic change is never taken for a click. CheckBox also joins TakesFocus under tabStop. Tests should pin three things. SetChecked leaves Changed() false. Toggle sets it. The buttons track cmdReduceAgain and cmdDeleteReading as those are enabled and disabled.